The projected Gauss-Seidel sweep used by the recovery path of the box-LCP solver currently lives inside the matrix class as a member. It is a solver algorithm, not matrix storage, and as a const method it quietly writes into the matrix's own internal position scratch. That ties the matrix to one caller's algorithm and hides a buffer that other products may also use. I want the sweep to be a solver-level routine whose workspace the caller supplies. The recovery budget should count that workspace. Results must not change: on both the stored-matrix route and the kept-Jacobian route, each sweep must still only lower the objective.

Today `LCPMatrix::projectedGaussSeidel` picks one of two routes. If `kept_.JMinv` is set, it calls the protected `sweepThroughJacobian`. That function zeroes the fixed rows, forms u = M^-1 J^T x in `kept_.bodyScratch`, and walks the constraints in layout order. For each row that is neither past `count` nor fixed, it gets (A x)_i from `rowProduct` and divides by `getElement(i, i)`. It clips to [lo, hi] and, if the value moved, adds the change into the u entries of the one or two bodies the row touches. Without a kept Jacobian, it copies x into the member `scratch_`, laid out by elimination position, and sweeps with `dotRow(p, xs)` and `getAt(p, p)`. Rows at or past `count` and fixed rows hold 0. At the end it copies the values back through `rowAt_`. Both routes write to member buffers from a const method.

The sweep is only a client of the matrix: it needs the row at each position, a row-times-vector product in positions, the diagonal in positions, and the kept factors. So I'll move the algorithm beside the other solver routines as a free function that takes the matrix, and have the matrix expose only those primitives. Those are `rowAtPosition`, `positionRowDot`, `positionDiagonal`, a public `KeptJacobian` with a `keptJacobian()` accessor that returns null when there are no kept factors, and `bodyProducts`/`rowProduct` made public. I considered keeping the member and just passing scratch in. But that leaves the solver's control flow inside the matrix class, and the matrix already offers the pieces a sweep needs.

The position vector now comes from the caller and needs A.size() reals. On the kept route, u still lives in `bodyScratch`, which the struct exposes as non-const, so that route needs nothing new. The move must keep the details exactly as they are. Fixed rows and rows at or past `count` start at 0 in positions and are skipped. A change of exactly 0 skips the u update. Bodies with a negative index are ignored. The stored route copies back only positions whose row is below `count`. The kept route also reads the diagonal, and the Jacobian tiles through `tileIndex`. I still need to check whether `getElement` is reachable from outside the class. `tileIndex` is probably private, so the kept update of u may need a small public helper.

`solveRecovered` must allocate the sweep scratch from the pool next to `g` and `point`. It must pop the frame and return if any of the three allocations fails. `recoveryMemoryRequired` must grow from two vectors to three so that `lcpSystemMemoryRequired` still covers the recovery path.

In the tests, the existing check that f(y) never rises over single sweeps stays and just calls the new form with its own scratch vector. It should run on both the kept-Jacobian and the stored-matrix routes, since those two code paths move separately. It is also worth pinning down that values stay inside [lo, hi] and that fixed rows end at 0.